Reads spread over several threads are checked against a single-thread read only when every column is read. Nothing checks a threaded read of a column selection, so a share that mishandles skipped columns, or a damaged file reported differently on threads, could go unnoticed. A threaded read with a selection should give the same outcome and table as the same read on one thread.

Today `check_threads` reads the file with two and three threads and compares the outcome with `expected` and the table with `full`, the whole-table read. Every column is stored, so the shares never contain columns that are stepped over. The threaded path now reuses the head read once instead of rereading it per share. A worker's defect is also reported before any exception it threw is rethrown. Both of these matter most when some columns are skipped, and that case is untested. I can't compare against `full`, because a selection yields another table. So I read the same selection on one thread as the baseline and compare the threaded read with that.

I select every other column: a 64-entry selection with the odd indices set. Entries past the file's column count are probably ignored. I pass `ReadThreads{2, 0}` so the smallest-spread threshold never stops the spread. The outcomes must match on every input, including the damaged files this helper probably sees. The tables only need to match when the baseline says "ok".